The desktop keyring store gives one time allowance to a whole command, counted from the moment the store is opened. A command that makes several calls to the Secret Service, such as one that deletes many entries, can fail as "no answer in time" even when every call answers promptly. Time spent before the first call also counts against it. Each call should instead have its own time limit, with a default of 3 seconds. Once any call misses its limit, the rest of that command should give up at once, so the window is never left waiting.

Today `TrousseauLibsecret` takes a `budget` in its constructor and turns it into an absolute deadline, `limite_`, set to the steady clock at construction plus the budget. Every `attendre` works out how much of that deadline is left, clamps it at zero with `std::max`, and runs the private main context for that long. If the call has not finished by then, it cancels `annulation_` and allows a one-second grace. So opening the service, resolving the "default" alias, the search, and each `secret_item_delete` in the deletion loop all draw on one pool of time. That pool started draining when the object was built, not when the first call went out.

That is the cause of the failures. The deadline measures the whole command, so a healthy service that needs a moment per call can push a long command past the limit, and the last calls then time out for no good reason. The real aim was narrower: a keyring that never answers should not freeze the window. The thing to bound is a single call that hangs, not the total of many calls that each answer.

The fix is to keep the duration as `delai_` and give each call the full `delai_` in `boucler`. I still want the "never a frozen window" promise to cover the whole command. A service that hangs once will probably hang again, and waiting the full limit for each remaining call would multiply the wait. So I use the cancellable that already exists as the memory of the command. `attendre` first checks `g_cancellable_is_cancelled(annulation_)`, and if it is set, it skips the full wait and goes straight to the short grace. I could have added a separate "gave up" flag, but the cancellable already holds that state and is already passed to every async call. With the clock arithmetic gone, `<algorithm>` and the clamp go too.

There is an edge case once the cancellable is set. Any later call is started with an already-cancelled cancellable, so it should complete almost at once with a cancellation error. `attendre` will probably see that within the grace and return true. The caller then reports the failure through `faute_de` rather than through the "no answer in time" fault. I need to check how `faute_de` classifies a cancelled error, so the window still reads it as an unavailable store. A `delai` of zero still works, since the grace still lets the call finish. If the service is unreachable at connection time, the connection result in `connexion_` is kept, and later operations should see it rather than retry. That is worth checking as well.

The member and parameter become `delai`, which clashes with the old private helper `delai()` that builds the timeout fault. I rename that helper to `hors_delai()` and update its callers in connecting, searching, saving and deleting. The factory `ouvrir_trousseau` in the header takes `delai` with the same 3000 ms default. Its comment has to change from "every call shares the budget" to "each call must answer within `delai`, and after one miss the store is unavailable for the rest of the command". The file's header comment needs the same update.

A test should pin down both sides of the rule. In one case, every call answers just under the limit while the total is well over it, and the command must succeed. In the other, one call never answers, and the command must fail about one limit later, with the later calls in it not waiting. Driving this probably needs a controllable fake Secret Service on a private bus, so the setup still needs a look.